A session's read/write state can now change after it opens, because a successful login moves it to a logged-in read/write state. The token's read/write and read-only session counts then drift, since a close takes back a different kind than the open added. The token counts must stay consistent across logins. Tests also need a way to list the open session handles.

Today add() calls token->addSession(session->isReadWrite()) and remove() calls token->removeSession(session->isReadWrite()). Both ask the session again. That was fine while the read/write flag was fixed at construction. The session constructor no longer takes that flag, though, and C_Login now calls session->set() to move a session to ReadWriteUser or ReadWriteSO. So a session counted as read-only when it opened can be taken back as read/write when it closes. The token's counters drift, and one of them may underflow. I could re-balance the counts inside the login path whenever the state changes. That spreads the bookkeeping across entry points and is easy to miss in the next one. Instead, the session records what was counted. In add() I read countsAsReadWrite() once, pass that value to addSession, and store it with setCountedReadWrite. remove() then takes back countedReadWrite(), so open and close stay symmetric whatever happens in between.

Those session accessors have to exist in the session class, which still needs a look. I am also adding sessionHandles(), declared to return the handles in ascending order, for closing all sessions of one slot and for tests. m_sessions is a std::map, so iterating it gives that order. A test should open a session, log it in, close it, and check that the token's counts go back to zero.